When fmt_size leaves no element past the listing to prove its last digits, or a first attempt at fmt_size fails to prove them (base 30 at L = 126 with any formula, base 48 at L = 1022 with formula 2), the run redoes everything at twice fmt_size. That doubles every product's transform size, up to 2^19 at the largest request, for the sake of one or two extra elements. Instead, the retry should stay at fmt_size, extend the number by a few guard elements, and keep the formula's step counts from fmt_size. The progress tests should describe and expect that.

Today a run whose fmt_size cannot prove the listing works at doubled length. The progress test expects the second attempt's lines to show the step counts of the doubled length: {5, 7}, {239, 2} for base 30 formula 1, and {18, 5}, {57, 3}, {239, 3} for base 48 formula 2. The largest-request test calls drm_step_count with L = 262143 and n = 262144. The slow digits test expects 8 and 3 steps at N = 1310715, instead of the 15 and 5 it would have at fmt_size. Doubling the transform is a heavy price for needing one or two more elements. It also forces the FFT and reciprocal tests and the tree bench to cover 2^19.

I will keep the products transformed at fmt_size and add added_guard_elements (2) past it. The reciprocal can extend through guard strips, as the new reciprocal_guarded test at max_working_length with g = 2 and g = max_guard_elements checks. Each series is then summed through every guard element, so its step counts are the ones fmt_size gives. That is why the expected second-attempt pairs in the progress test repeat the first: {5, 13}, {239, 4} twice for base 30, and {18, 9}, {57, 6}, {239, 5} twice for base 48. The doubled-length step counts simply go away. In the largest-request test I pass 262144 + added_guard_elements - 1 as the element count and keep n at 262144. The expected step table stays as it is. The comment must say the counts come from two added elements with the series summed through both.

The surrounding API has to follow. I need first_guard, a working_length of fmt_size plus first_guard, and proof_guards, which counts all n + guard - 1 - L elements as proving guards when some are added. pi_error_bound takes the guard count. listing_is_certain accepts more than two guards, and with more than two a bound of R^2 or more proves nothing. Comments in the FFT, tree bench and whole-run tests that speak of doubling need rewording. The tests should pin the repeated step pairs and the largest request's counts. The slow test should check that ATAN(1/5) appears only once, meaning the run finished in a single attempt.